The program's screens cannot really be used with a screen reader. Controls, especially the clickable picture and text areas that act as buttons, are not announced as something one can press, and a reader may lack a useful name for them. Every screen, whichever one opens first and however it is reached, should describe its controls to assistive technology from the moment it appears. Separately, the navigator's public methods are named `show`, `hide` and `screen`. These look like `QWidget` calls and clash with local variables named `screen`. Callers should use clearer names instead.

Right now `Navigator` builds screens lazily. The `screen(name)` method returns an existing window or calls `create(name)`, stores the result in `screens_`, wires its transitions, and does some extra setup when it is a `ScreenWindow`. Nothing along that path tells Qt's accessibility layer what our custom controls are. Qt probably describes a label that reacts to clicks as static text. A screen reader user then hears a caption, or nothing at all, and no hint that it can be activated.

The fix needs two pieces. First, custom accessible interfaces have to be registered with Qt before any widget is asked about. Second, each screen's controls need their role and name set. I put the registration in the `Navigator` constructor. Every window comes from a `Navigator`, and the tests construct one directly, so they get the same behaviour as the running program without any change to startup code. Several navigators can exist in one test process, so the installer must be harmless when it is called more than once. I still need to check that. For the per-screen work, the creation branch of the lookup is the single place every screen passes through exactly once. Calling `make_accessible` there, right after `create` succeeds and before the screen is stored and shown, is simpler than editing each screen class. It also cannot be forgotten when a screen is added later. When `create` returns null, the method still returns early and nothing is touched.

While I'm here I'm renaming the public methods to `showScreen`, `hideScreen` and `screenNamed`. `show` and `hide` on a `QObject` read like widget calls. A member function called `screen` is shadowed by the `screen` parameter in `connectTransitions` and by the loop variable in `keepSomethingVisible`. The behaviour stays the same. `start`, `run` and `keepSomethingVisible` call the new names, and every test that called the old ones has to follow.

A test should fetch a screen through `screenNamed` and query `QAccessible` for one of its clickable labels. It should check that the label reports a pressable role and a non-empty name. The existing navigation, size and timer tests, after the rename, should keep passing.